The diary screen's command bar can't be driven from the keyboard in any quick way. The only route to 新規, 保存, 日記, グラフ, 予定 and the other commands is tabbing through them. A screen reader also hears two controls that are both called "保存": the bar's button, which saves the diary page, and the schedule panel's own save button. It likewise hears two things called "予定": the bar's button and the schedule's text box. Each bar command should get a function key, and each control should have a spoken name that differs from the others, so keyboard-only and screen-reader users can tell them apart and reach them directly.

In buildBar, every command is made through addBarButton with an object name such as cmdNew or cmdTouroku, a visible label, and a tooltip-like description. None of these buttons has a shortcut. Their accessible names come from the visible text, so the bar's 保存 and the schedule panel's 保存 read the same. The bar's 予定 also collides with the schedule's text box, txtYNaiyo, which is named "予定" through nameControl. A screen reader user who lands on any of these cannot tell which one it is.

For the names, I give the bar's save an accessible name that says what it saves: 日記を保存. The bar's save always saves the diary page, whichever panel is showing, so that name holds in every state. The schedule side gets 予定を保存 on its cmdHozon in the other file, so the two pair up. The bar's 予定 button becomes 予定表, which leaves "予定" to the text box. Right now the save call discards addBarButton's return value, so I need to capture it as a QPushButton pointer. For 予定 I can chain setAccessibleName directly on the returned button.

For the keys, I could pass a shortcut into each addBarButton call. But I prefer one table after all the buttons exist. It pairs object names with keys, and I set each one through findChild on m_bar. That keeps the key map readable in one place and leaves addBarButton's signature alone. F1 is taken by help, and F4 belongs to the date lists, so both are skipped. That leaves F2, F3 and F5 through F12 for 新規, 保存, 日記, the list, グラフ, 予定, 頂き物, 写真館, cmdRinyu and cmdPrivate. For printing and ending the program I use QKeySequence::Print and QKeySequence::Quit, so they follow the platform's conventions.

findChild returns null if a name is misspelled or a button is later renamed. Setting the shortcut would then crash, so the table's names have to match exactly the object names given to addBarButton. The table also relies on those buttons being children of m_bar; that is probably true, but it needs a check. Shortcuts on QPushButton fire at window context, so they should work from whichever panel has the focus. I still need to look at whether any panel already binds one of F2–F12 or the Print/Quit sequences, because that would make the shortcut ambiguous.

A test should check that each bar button carries its expected key. It should check that pressing F3 saves the diary even while the schedule panel is open. It should also check that no two tab stops on the screen share an accessible name, which is the concern of the new keyboard-walk test that tabs around each window and reports missing names.